Two things about our message boxes need fixing. First, every yes/no question shows the same information icon, so erasing a device looks no different from a harmless question. Questions whose Yes cannot be undone (erasing, replacing) should show the warning icon, and all other questions the question icon. The existing safe-default behaviour must stay as it is. Second, some warnings carry text the user needs to copy, such as a path or an address. A standard message box does not let them select it. Such warnings need the text in a selectable field with a Copy button.

Right now questionStyle builds wxYES_NO | wxICON_INFORMATION and adds wxNO_DEFAULT for everything except YesDoes::Harmless. The default button is chosen well, but the icon never changes, so the style carries no sign of how serious the question is. I'll keep the wxNO_DEFAULT rule exactly as it is, since the keyboard tests in MessageBox.KeysAndTheCloseBoxGiveTheSafeAnswer depend on it. I'll also add a Return case for OpensPage to that table, expecting wxID_NO. Then I'll choose the icon from yesDoes: wxICON_WARNING when the value is Destroys or Replaces, and wxICON_QUESTION otherwise. That covers Harmless, OpensPage and ClosesUtility. I'll name the two lasting cases directly instead of testing against Harmless, because the icon rule and the default-button rule really are different. A page-opening question should default to No but does not deserve a warning triangle.

For copyable text, wxMessageBox is a dead end. On most ports the message is a static label that the user cannot select. So I need a small wxDialog of my own. It will have the standard warning bitmap from wxArtProvider at message-box size, the message as a wxStaticText, and below it a read-only wxTextCtrl that holds the copyable part. The buttons are Copy and OK. OK is the default, and SetEscapeId(wxID_OK) makes Escape and the close box behave like OK, which matches how a plain OK box behaves. I'll size the field from the text's own extent plus some padding, clamped between 360 and 700 pixels. A short path then doesn't give a cramped box, and a very long one doesn't stretch the dialog past a sensible width; the user can still scroll inside the field. When the dialog opens, I'll give the field focus and select all its text, so Ctrl+C works right away without a trip to the button.

The Copy handler opens wxTheClipboard. If it can't open, I'll log an error and return rather than raise a second dialog over this one. Otherwise I'll set a wxTextDataObject and close the clipboard. I'll also call Flush so the text stays available after the application exits; on X11 that matters because clipboard ownership otherwise ends with the process. Afterwards I'll put focus back on the field and reselect the text, so the user can see what was copied. The lambda captures the wxString by value and the field pointer. The field lives as long as the modal dialog, so that pointer is fine.

Test mode has to be handled the same way as the other helpers. When activeTestMode finds a mode, I'll log the title, the message and the copyable text, and record a RecordedBox of kind "message". Its text will be the message plus a newline plus the copyable part, and its style wxOK | wxICON_WARNING. If an answerBox hook is set I'll call it, then return without building any window. Existing tests that inspect recordedBoxes can then assert on the copyable text without driving a real dialog.

This needs several new includes: the artprov, button, clipbrd, dialog, sizer, statbmp, stattext and textctrl headers, plus <algorithm> for std::min and std::max. Call sites that currently put a path or address into showwarning still need a look, to see which of them should switch to the new helper. The header also needs the declaration, next to showwarning and showerror.

Tests should pin down the icon mapping for all five YesDoes values. Each should be masked against the four icon flags so that exactly one icon is set, and wxNO_DEFAULT should appear for every value except Harmless. A screenshot of the erase question, answered with Escape and expected to return false, gives a visual check. For the copyable box, a test should check what gets recorded in test mode. Under Xvfb, another can check that the field is focused and fully selected and that Copy puts the text on the clipboard.